The local land use editor lets Accept go through even when a curve number has failed its check. The box only turns red, and the value is written to the local land use file as typed. Once another land use is chosen, even the red colour is gone, because a land use shown again starts with white boxes. Accept should refuse while any land use has a failed curve number. It should bring that land use back, colour and focus the bad box, and tell the user which curve number of which land use to fix. Invalid values must never reach the file.

Today cmdFinished_Click stores the shown record and writes every record. The existing comment says the texts are kept as typed and the colours only point at them. showRecord resets boxes 2 to 5 to white, so any failure on a land use that is not currently shown is forgotten. The existing test pins down that behaviour: "Other" with 25 and "High" with 50/150 end up partly in the file, and boxes turn white again when shown.

I want to remember failures per record. storeRecord already sees the box colours, so it can record the index in a set when any of boxes 2 to 5 is red, and drop it otherwise. I prefer this to re-validating every stored record on Accept, because the colour is already the verdict of ValidateField. showRecord then re-runs the checks for a remembered record, so its red comes back. finishLoad clears the set. removeRecord has to shift indices above the deleted one down, or the set points at the wrong land use.

On Accept with a non-empty set, I pick the lowest index. I select it in the combo, show it, re-check it, and give the message "Curve Number "X" of <name> is not a valid curve number…". Then I focus the first failing box and return without writing. The test should cover this case: Lot with a bad B while "Other" is shown. Accept keeps the form visible, names "B" of Lot, switches the combo to Lot with 60 red and focused. After retyping 75, the file holds Lot 70/75 and Other 50.